Gauss-Seidel at the front door runs its sweeps on the derived sweep rows: every off-diagonal entry is kept, the rows are scheduled into blocks, and the residual is summed in row order behind the blocks. That path is slower than the layouts' own single-pass sweep with its lagged residual, about 1.5 times as long per sweep at 128^3. Gauss-Seidel should go back to the layouts' own sweep, with the sweep rows serving only the triangular sweeps (DILU, ILU(0)). The machinery, documentation and tests that exist only for the Gauss-Seidel rows should go with it.

Today the sweep-rows file serves two kinds of sweep. The triangular sweeps read the lower or upper part of each row. Gauss-Seidel reads every off-diagonal entry, halo columns included. For Gauss-Seidel, `GaussSeidelWaits` adds two kinds of dependency: a row waits on a lower neighbour it reads as already swept, and a higher neighbour waits on any row that must still find it unchanged. `LastInputs` records the highest row each row reads. `SetResidualRows` turns that into `residualUpTo` per block and a `residualShape` per group of four rows. `GaussSeidelSweep` then runs the blocks through `RunGroups`. After each block it sums the residual of every complete group of four rows whose inputs are final, using `FourRowSums`. A tail of fewer than four rows is summed one at a time after the last block, so the sum stays in ascending row order and matches the oracle bit for bit.

This works but costs too much. The residual sum can only trail the blocks, and it walks each row a second time in groups of four. The layouts' own sweep folds the residual into a single pass with a lag. The header records the result: 1.5 times as long per sweep at 128^3. The schedule reorders rows to hide dependency stalls, but the extra residual pass and the wider row part (every off-diagonal entry, not one triangle) cost more than the reordering gains.

I could try to tune this path, for example by lagging the residual here too or fusing the four-row sums into the block pass. But lagging would reproduce what the layouts already do, so the scheduled rows would add nothing. Fusing conflicts with the row-order summation that keeps the bits identical. Removing the Gauss-Seidel use is the honest fix. `GaussSeidelOn` with `SweepWithResidual` and `ResidualLagOf` stays as the single path.

In this file I drop `SetResidualRows`, `GaussSeidelWaits`, `LastInputs` and `GaussSeidelSweep`, and keep `ScheduleOf`, `ShapeOf` and `CSweepPart::Waits`, which the triangular sweeps still use. `CSweepSchedule` loses `residualUpTo` and `residualShape`. `Bytes()` probably counted them, so it needs checking. The header comment drops its Gauss-Seidel wording, such as the note on rows that must find a value unchanged, and records why Gauss-Seidel keeps the layouts' sweep so the experiment is not repeated.

The solver loses `GaussSeidelOnSweepRows` and its include of the sweep-rows header. The caller that chose it probably needs to call `GaussSeidelOn` directly. `CGaussSeidelRows`, `DeriveGaussSeidel`, and any storage that held them probably also need to go; those still need a look. Without them, `ShapeOf`'s one-row form may lose its last user, so that needs a check too.

The reference test drops its Gauss-Seidel half: the three sweeps with halo fills compared against `oracle::GaussSeidel`. It becomes `DiluApplicationOnEverySystemAndLayout`. It still has to show that the DILU application on the sweep rows matches the oracle bit for bit on every system and layout, both poisoned and not, and again after values are rescaled with the schedule kept. Gauss-Seidel correctness should still be covered by the existing layout-based reference tests, and I should confirm those remain in place.